Computing the plane-wave part of the field from line sources over a ground is slow for fine height grids. For each cell up the column, the code walks every angle of the spectrum, so the cost grows as the number of cells times the number of angles. Building the angular spectrum from the sources is also slower than it needs to be. Large grids should run in close to N log N time wherever that is possible, with the summed field agreeing with today's results to within a tiny fraction of the total weight. Small or irregular grids must still give correct results.

Today `planeFieldSums` works in two stages. First, for each of the `steps + 1` angles `i`, it forms a complex spectrum by summing `e.weight * unitPhasor(-k * (e.d * c + e.h * s))` over the local sources. It scales that by the ground reflection, the constant factor and the Simpson weight, and stores the weight and the per-cell phase step `unitPhasor(-k * dz * s)` as separate real and imaginary arrays. Second, for every one of the `count` cells it runs through all the angles. It accumulates weight times wave and advances each wave by its step with a complex multiply. That second loop is O(count · steps). It dominates once the column is tall.

The second stage is an exponential sum: the field at cell m is the sum over i of weight_i · exp(j · rate_i · m), with rate_i = -k dz sin θ_i. The march code already uses an `ExponentialSum` for the same shape of problem. It feeds `add` with rates and complex amplitudes, then calls `evaluate` into the output vector. So I want to reuse it here rather than write a second fast evaluator. I'll keep the rates alongside the step phasors in a new `rates` array, pack the weights into a `Complex` vector, hand both to `ExponentialSum(count)`, and add the evaluated cells into `field`. Its accuracy, within about 1e-7 of the sum of the weights, is what I'll note next to the call.

The fast path only applies when `count` is a power of two and at least 64. I expect the evaluator to want a transform length it can handle cleanly, and the N log N setup isn't worth it for small columns. That guard, `count >= 64 && (count & (count - 1)) == 0`, should match what `ExponentialSum` expects. I should confirm that in its header before relying on it. Everything else keeps the existing recurrence loop unchanged, so small or odd-sized grids give what they give now up to rounding in the spectrum. The wave and step arrays stay, since that fallback still needs them.

The spectrum stage is worth tidying at the same time because it is O(sources · steps). I'll precompute -k d, -k h and the real and imaginary parts of each weight into flat arrays. Then the inner loop is an `omp simd` reduction over two doubles, using a `unitPhasor` form that writes its real and imaginary parts through out-parameters so it can vectorise. I need to check that this overload exists and is declared SIMD-friendly in `unit_phasor.h`. The phase is the same expression rearranged, sd·c + sh·s. Summation order changes under the reduction, so results will differ at rounding level only. The local I'll name `pi` for the imaginary part shadows the constant inside that loop. It's harmless there, but I'll make sure `pi` isn't needed inside the loop body.

Edge cases: with no sources the reduction gives zero and both paths still work. With `count` equal to 64 exactly the fast path kicks in. At angles 0 and π the rate is zero or nearly so, which the exponential sum must tolerate. The `__restrict` pointers are fine because the four source arrays are distinct vectors.

A test should compare the fast path against the direct recurrence for a power-of-two grid, say 64 and a larger one. It should check that the difference stays below roughly 1e-7 times the sum of the weight magnitudes. It should also confirm that a non-power-of-two count and a count below 64 match the old results closely. A separate check should compare the vectorised spectrum against the plain complex sum for a few sources at varied d and h.